Starting the game is slower than it should be when the sound effect files are present. Finding the files also brings up the audio system, opens the device and decodes both effects, all before the window first appears, which can take tens of milliseconds. The window should paint its first frame straight away and the sound should get ready afterwards without holding anything up. A shot fired before the sound is ready must still be heard. If the sound mixer library is missing or incomplete on the machine, the game should run silently and say why, instead of failing.

Today `DetectSoundFiles` calls `Shutdown`, looks for the files with `DetectSoundFilesIn`, and if they are there calls `OpenAudioAndLoad` on the calling thread. That path runs `Mix_OpenAudio`, allocates the single channel, queries the spec to work out bytes per second, and decodes the chunks. The window is built only after that returns. `PlayEffect` assumes the chunks exist: it matches a name with a non-null chunk and either starts it or leaves it in `waiting_` for the helper that already closes a quiet device and reopens it. The states it reports are `kBusy`, `kOpen` and `kClosed`. The program is also linked directly against SDL_mixer, so a machine without it cannot start the program.

The cost comes from detection doing all the work at once. I want detection to do nothing beyond looking for the files. It starts the helper thread and returns. The helper then waits until the sound is asked to get ready, or until an effect is requested. Only then does it load the mixer at run time, initialise audio, open the device and decode. I will load the library through a small wrapper that opens it by name and resolves every entry point it needs. A missing library, or one without `Mix_OpenAudio`, then becomes a readable reason passed to `ReportNoSound`. That function now takes a `std::string`, because the reason is built up rather than coming from `Mix_GetError`.

One obvious alternative is to open the device lazily on the first `PlayEffect`, but that would stall the first shot in play. Another is to ask for readiness from `showEvent`, but that arrives before the first paint and would still delay it. So the `Sound` interface gets a default no-op hook. The window calls it once, queued from its first `paintEvent`, so the frame reaches the screen first. A flag keeps a later repaint or a hide and re-show from asking again.

`DeviceState` needs two new answers: `kNotLoaded` before the helper has loaded anything, and `kUnavailable` once it has given up. `PlayEffect` returns at once when no helper runs, which means no files were found. It also returns when sound is unavailable, or when the library is loaded but that effect's chunk did not decode. Otherwise it plays directly only when the library is loaded, the device is open and the device is not busy. In every other case it leaves the effect waiting for the helper. Playback goes through the library's function pointers, for example `library_->PlayChannel`.

Several edge cases need care. An effect asked for before the hook is called must still play once the helper has loaded and opened everything, and a later call to the hook must change nothing. Without the files, neither the hook nor an effect may touch SDL: the state stays `kNotLoaded` and `SDL_WasInit(SDL_INIT_AUDIO)` stays 0. Without a device, detection still reports the files as found, the state settles on `kUnavailable`, and the "headpop: no sound" message appears. The hit benchmark hides its window, so it never gets the hook. It has to call the hook itself and wait until the state is neither `kNotLoaded` nor `kBusy`.

In the tests I move `DeviceBecomes` above its first use and add a `MadeReady` helper. Every test that used to rely on detection opening audio now makes the sound ready first, including the parameterised hostile-file tests. The first test checks that detection alone leaves `kNotLoaded` with SDL audio uninitialised. A new test covers an effect requested early. The library tests check that a missing name appears in the reason and that plain SDL2 is reported as "libSDL2-2.0.so.0 has no Mix_OpenAudio". They also check that the installed library is opened only once and that its resolved pointers equal `Mix_OpenAudio`, `Mix_PlayChannel` and `SDL_InitSubSystem`.